The command-line tool mishandles failures around reads and writes. If the backup folder cannot be used, a read into a file fails and the user's own file is never saved, even though the unit answered in full. If a write is cut short, the unit may still be waiting for write data, yet the next call sends it commands anyway. Ctrl-C in the middle of a write can also leave the unit half-programmed.

Wanted: the user's file is always saved when the read succeeded. A write only goes ahead when its backup was actually kept. A signal that arrives during a write waits until the write ends. Any port with an unfinished write is refused, with instructions to reset the unit and run `reset-done`.

Today Session owns a private working image built from SessionPlaces::workFile. run() creates it before the first step, returns BadUsage if that fails, and removes it at the end. readDevice runs commands_.Read(), reads the block back from work_, and calls files::KeepBackup. Any FileError on that path returns BadUsage and drops the bytes. So readInto never reaches WriteImageFile when only the backup folder is at fault. write() imports the file into work_ with ImportImage, calls commands_.Write(), and reads the failed offsets from commands_.writeErrors(). The device layer is changing: Read and Write return result structs carrying the bytes or the bad offsets. Outcome splits NoAnswer into Silent, WrongAnswer, LineFailed and ExtraBytes, adds Unfinished, and replaces ImageFailed with NotRecorded and ImageRefused. DeviceCommands now takes an InterruptedWrites store rather than a WorkImage. Session has to follow all of that.

The working file goes away entirely, along with its create and remove in run(). readDevice copies result.bytes straight into the caller's buffer. Keeping the backup moves into its own keepBackup(), which reports the failure in plain words and returns false. In readDevice a failed backup does not stop the step. It sets backupFailed_, and run() turns that into BadUsage once the step finishes, using std::exchange so the flag resets for the next step. readInto asks readSteady not to keep the single read, writes the user's file first, then keeps the backup. With --twice, readSteady keeps both reads itself, so readInto must skip its own keep in that case or the backup is stored twice. The "Saved" line moves inside the try so it is only printed when the file really was written.

write() is the exception. A backup taken before overwriting the unit is the whole reason for reading first, so a failed keep there refuses the write. The message points to --no-backup as the deliberate way around it. I considered letting the write continue with a warning. That would silently break the promise that the old content is never lost.

For interrupted writes, fromOutcome maps Unfinished to ExitStatus::Unfinished. runStep checks interrupted_.find on the port's device before every verb except ResetDone, which has to run precisely while a note exists. The refusal tells the user to power-cycle into bootstrap and then run the program with --port <device> reset-done, which is why Session keeps program_. That means program is copied into messages_ rather than moved. resetDone() clears the note and reports success. If no note exists it says so and still returns Ok. If clearing fails it returns BadUsage with the reason.

Signals: the write runs inside a scoped HeldSignals guard, so a Ctrl-C does not tear the line down mid-programming. After each step run() checks HeldSignals::held(); if a signal came in, it reports that it was stopped after the write ended and ends the call. The image copy uses copy_n with min against the image size. Inputs are probably validated already, but the copy should not overrun either way.

Tests should pin down the following. A read into a file with an unusable backup folder still saves the file and exits BadUsage. A write whose backup fails sends nothing. With --twice, a read keeps two backups and no third. Every verb except reset-done is refused with Unfinished while a note exists, and reset-done clears it. reset-done with no note exits Ok. Each new outcome maps to the intended exit status.